Some target engines can only take foreign keys and CHECK constraints as clauses of the CREATE TABLE statement itself, not as statements added later. Today the script writes every foreign key in a separate pass after all tables exist. On those engines that output is wrong or gets rejected, and the relationships and validation rules are lost. For such engines, each table's own statement should carry its foreign keys and CHECKs, with the explanatory comments placed just before it. Where references form a cycle, the key that closes the cycle should be deferrable if the engine supports that. Engines that accept later additions should keep today's output unchanged.

Right now EscriboTabla writes a table as a comment, the DROP, the columns and the primary key, and then the index stage closes the statement. Foreign keys come much later. EscriboClavesForaneas runs once all tables are written and appends each key as its own statement to the index text. CHECKs go through EscriboReglas into the data text as separate statements. That works for an engine that allows later additions. It fails for one whose traits say keys belong in the table (RasgosForanea::EnTabla) or rules belong in the table (RasgosMotor::ReglasEnTabla), because nothing can be added after the CREATE.

The parts that build a key clause already exist in the foreign-key writer: the name, the column pairs and the actions. What I need is a way to collect those clauses for one child instead of emitting them. I'll give the header a small carrier holding a list of clause strings plus the comment text. I'll add ClavesForaneasEnTabla, which fills that carrier for the child whose upper-cased list name is `hija`, and ReglasEnTabla, which does the same for CHECKs. EscriboTabla gets an overload that takes the carrier. The old signature forwards to it with an empty one, so existing callers don't change. Writing the clauses before the index stage fits, since that stage still closes the statement's last line. Each clause then goes in as a comma, a newline and an indent. The notes go before the statement so they stay out of the middle of it.

Building a separate writer for the in-table case would duplicate the name, action and comment logic. I'd rather reuse EscritorForaneas with a mode that sends its output into the carrier. The later pass must then skip relationships of a chosen child on such engines, or every key would be written twice. The header comment should say that EscriboClavesForaneas covers only relationships of no chosen child.

A table's statement now needs its parents' relationships and preparation before it is written. That probably means reading related tables up front and reusing those preparations, which is where the driver's LeoRelacionadas goes. It also puts a precondition on ClavesForaneasEnTabla: the parents must already be in TablasRelacionadas::Elegidas. Cycles are the hard case. A key from child to parent closes a cycle when the parent reaches the child through enforced relationships between chosen tables, or is the child itself. Such a key gets the engine's deferral suffix if it has one. Relationships marked NoExigida don't count toward cycles.

Tests should cover these points. An EnTabla engine gets its key clauses inside the CREATE and no later key statements. Self-references and two-table cycles get the deferral suffix, and acyclic keys do not. Notes land before the statement. Rules appear as clauses only when validations are enabled. Engines without these traits produce the same output as before.